The damage parser treats any message that merely begins with a pet's or the character's name as theirs. Another player called "Gobanerx" gets counted as the pet Gobaner, and "Soandsox" gets counted as the character Soandso. Their hits, direct damage and Guardian procs then land in the wrong totals. A name should match only as a whole word, so that other players' damage stays out.

Right now pets are found by `PetNames::ForEachPrefixOf`, which reports any stored name of `minLength` bytes or more that the text after "] " starts with. Line parsing sets `charTagged` whenever some message starts with `charName_`. So "Gobanerx bites…" matches the pet Gobaner, and "Soandsox`s pet's body fills with energy." passes the Guardian test. Also, `DdRecord` is given no position for the character's message. On a line where "Soandsox hit…" comes before "Soandso hit…", it probably picks up the wrong one.

I'll add a check on what follows the name. It passes on end of text, on a blank, or on the possessives "`s pet" and "`s warder". A bare blank test would break owner forms like "Soandso`s pet". I'll use this check in the pet index lookup, which I'm renaming `ForEachNameStarting`, and for the swarm name and the character name. An empty character name must still match every message. I'll record where the first matching character message starts and pass that to `DdRecord`.

The test needs several cases. Two pets named Gobaner and Gobanerx must be kept apart, and Gobanerz, which is not a pet, must yield nothing. "Soandsox" non-melee damage and body-fill messages must be ignored. "Soandso`s petx" must not count as a pet hit. The Guardian record must still come from "Soandso`s pet's body". The DD record must take 102 from the second message on the mixed line.